When blank back pages are left out of a scanned PDF, the pages disappear from the page tree, but their pictures stay in the file. The update is only appended to the original, so the JPEG bytes of the dropped backs still sit in the output. Anyone who leaves blank pages out expects a smaller file without them. A file whose pages are left out should be written anew so the dropped pages' pictures go with them, unless the file is signed. A file that keeps all its pages should still hold every picture.

Today the layering code writes the file anew, through FinishWhole, only when a picture was stored smaller, which is the `replaced` flag. Dropping pages goes through DropPages on the incremental update. That appends a new page tree and cross-reference section after the original bytes, and the original objects stay where they were, pictures included. The fix on that side is to widen the trigger. Whenever pages are dropped and pictures may be touched (`smaller`, which already excludes signed files), the whole file should be rewritten from the objects reachable from Root and Info. The dropped pages' images are then no longer reached and are not copied. I'll rename the flag to `anew`, since it no longer means only "a picture was replaced".

That sends more files down WholeFile, so I want its cross-reference writing to match the incremental writer's. Right now both WholeFile and TState::WriteCrossReference build the classic table subsections inline: for each run from XrefRuns, the first number and the count, then zero-padded offset and generation entries. Both also collect the trailer's Root, Info and ID entries the same way. The copies already differ. The incremental one guards against a null trailer before calling GetValue, and WholeFile calls `trailer->GetValue` directly in that loop. I'll pull both pieces into free functions declared in the shared header next to XrefRuns. They are XrefSubsections(offsets) and KeptTrailerEntries(trailer), and the null check goes into the latter, so both writers get it. The header then needs a forward declaration of pdf::TPDFDictionary.

The offsets map type, number to (offset, generation), is spelled out in four places. I'll give it one alias, TObjectOffsets, and use it in XrefRuns, the new helpers, WholeFile and the TState member. Inside the helper the map is const, so entries are read with `at` rather than `operator[]`. That is fine because XrefRuns only yields numbers present in the map. Nothing else in the output changes. WholeFile still writes its own header line and the free entry "0 1 / 0000000000 65535 f" before the subsections. The incremental writer still writes only "xref" and its runs, and each keeps its own Size and Prev handling.

On edge cases: with empty offsets XrefRuns yields no runs, the subsections string is empty, and WholeFile's Size stays 1 as before. A trailer missing Info or ID just contributes fewer entries. In the layering path, `anew = anew || smaller` sits after DropPages succeeds, so a failed drop still throws the German error message and never reaches the rewrite. A signed file keeps its bytes as they are, dropped pictures and all.

The test should pin the actual bytes, not just the page count. It should use the existing ScannedPdfPages blank-back case and, when pdfimages is available, extract page 2's picture from the input. It then takes a 64-byte slice from the middle of that JPEG, after asserting the picture is larger than 1000 bytes so the slice is meaningful. The slice must be absent from the file with the back dropped and present in the file kept whole. That shows the picture really leaves with the page and that the check itself would find it when it is there.